The ratio report between benchmarks rests on a single run of each benchmark. Point lookups take microseconds, so the ratios are noisy on a shared machine. When a benchmark is repeated, whether in code or with --benchmark_repetitions, its ratios should use the median of its runs.

Today RatioReporter::ReportRuns keys every Run by benchmark_name() into m_seconds and overwrites the entry each time. With repetitions set in code, each repetition's name carries a repetitions suffix, so printRatio looks up the plain name and finds nothing. The aggregates (mean, median, stddev) also arrive as runs. Unless that is filtered, the ratios are silently skipped or end up with the wrong numbers. I want only the median aggregate. I take its run_name, clear the repetitions part, and store it in a separate m_medians map under the plain name. Non-aggregate runs still go to m_seconds. A small find() helper prefers the median and falls back to the single run, and both printRatio overloads go through it. Keeping two maps, rather than overwriting one, means a stray per-repetition entry can never shadow the median.

In the benchmark file, the lookup benchmarks get nine repetitions with aggregates only. main() turns on random interleaving unless the command line already mentions it. The heading then says "medians of 9 runs". A test should check three things: a repeated benchmark's ratio uses the median, an unrepeated one uses its single run, and a missing name still prints nothing.